Two test files each define their own helper that checks whether a file is no longer held open. One is the image test fixture's copy, the other is local to the memory-file I/O tests. The two copies have drifted slightly. Both suites should share one helper from the common test support, so they stay in step.

Today image_test::IsFileFree calls CreateFileA directly. The memory-file I/O tests instead keep their own file-local IsFileFree built on OpenOther. Both ask the same question: can the file be opened for read and write with no sharing? If it can, the handle is closed and they report true. I'm putting a single copy into the shared test support file, next to TempFolder and RemoveTree. The callers then reach it as korvi_test::IsFileFree. The body stays the same: OPEN_EXISTING, so a missing path counts as not free, and a share mode of 0, so any other open handle makes the open fail.

The image tests and the file I/O tests switch to the qualified name, and both local copies go away. The header for this support file probably needs a declaration added; I still need to check that. While moving things, Repeated and kKorviNamespace also shift into the shared crafted-file helpers, and Repeated switches from wsprintfA to snprintf. The tests themselves don't change in behaviour. Each existing assertion on free and held files should still hold.